Evaluating an expression that builds a long text with a chain of "+" is far slower and uses far more memory than it should. Every partial result stays alive until the whole expression is done, and each join copies everything built so far and checks it again for being a number. Scripts that assemble long strings this way can stall or exhaust memory. Evaluation should free each partial value as soon as it has been used and append without recopying. Results must stay the same, including numeric addition, comparisons, errors, and division by zero giving an empty result.

Today the expression scanner turns every value it makes (number literals, string literals, and the result of each operator) into a temporary pushed onto the `temporaries_` deque in `CCompute`, and passes raw `CVariant*` pointers around. Those temporaries are cleared only at the end of `Evaluate`. For a chain like `a + 'x' + 'y' + ...`, `Apply` builds a fresh string `a.ToText() + b.ToText()` at each step and keeps every intermediate string in the deque. Memory therefore grows with the square of the final length, and so does the copying. On top of that, each "+" calls `IsNumeric` on the left side, which rescans the ever-growing text.

My plan is to give the list its own value type, `COperand`. It either points at a store variable or owns a value made during evaluation. `Term` holds one by value, `Expression` and `Run` fill a result parameter and return a bool, and `Reduce` moves the right operand out of the list before applying the operator. That way the right operand is destroyed as soon as the step finishes. Left operands are replaced in place. The deque then has no purpose, so I drop it and its `<deque>` include from the header. For the result, `Evaluate` takes the text out of the final operand instead of copying it. I considered simply clearing consumed temporaries from the deque, but erasing from the middle of a deque invalidates the pointers to its other elements, and the pointers make ownership unclear. Owning values in the list is the cleaner fix.

For concatenation I add `CVariant::TakeText`. It moves the text buffer out and resets the variant. A made left side then gives up its buffer and the right side's text is appended to it, so the chain reuses one growing string. A variable operand must never be emptied, so `COperand::TakeText` copies through `ToText` when it wraps a variable. I also keep a `textOnly_` flag: it marks a value known to be a non-empty, non-numeric text. Appending to such a text keeps it non-numeric, since its leading characters decide how it reads, so later steps can skip the scan. I check the right side first because it is usually short. Only when it is numeric do I test the left side. The flag is set only when the left side is already marked, or when the right side is numeric and the left has just been found non-numeric and non-empty. An empty left side joined to a number may well read as a number afterwards, so it must not be marked.

All other operators still compute on `ToInt` or `ToText` of both sides and produce a fresh integer operand. Division and modulo by zero still return false, which makes `Evaluate` give an empty string, as before. Nested parentheses inside a name go through the same path, and `Name` reads the inner operand's text. In the compacting loop of `Reduce` I skip the moves when `out == i`, so an element is never moved onto itself.

Several edge cases need care. A failure anywhere simply returns false, and the owned operands free themselves when the stack unwinds. A final result that is a variable must come back as a copy of its text, and the variable must keep its value. A left side that is text numeric, such as one built from `'' + 1`, must still add numerically afterwards. The behaviour there should match what `IsNumeric` decided before.

Tests should cover a long "+" chain of string literals and check the exact result. They should also cover mixed chains where a number follows text, sums of numbers, and text that reads as a number continuing to add. A variable used as the left side of a concatenation must be unchanged afterwards. Division by zero, unbalanced parentheses and nested names should keep their current results.